When a server tool in the exchange tests is sent SIGTERM and does not exit, the test fails with nothing but the server's stderr. That says nothing about why the process is stuck. On POSIX, such a failure should also report what the kernel knows about the process that is still running: its state and signal masks, the state and wait channel of each thread, and its open descriptors. A hang that does not reproduce easily can then be diagnosed from the failure message alone. The Windows harness needs to stay compatible.

Today several exchange tests stop their server with Signal(SIGTERM) and then check that Wait() returns 0, streaming only Err() into the failure message. When Wait() gives up, which the new helper treats as a status of -1, we learn only that the server printed nothing useful. A hang after SIGTERM most likely comes from a signal that is blocked or pending in the wrong thread, or from a thread parked in a syscall. Neither shows up in stderr. The process is still alive at that point, so /proc/<pid> still has the answers. That is the moment to read it.

I'll give the POSIX TToolProcess a const Describe() that gathers several things. From /proc/<pid>/status it takes the State, Sig* and ShdPnd lines. For each entry under task/ it takes the thread's State and SigBlk plus its wchan. It also lists every fd with its read_symlink target. It must never throw or fail the test by itself, because a thread or the whole process may vanish while we iterate. So each filesystem call takes an error_code that I ignore, and files are read through an ifstream that simply yields no lines when the file is missing. Dumping whole status files would also work, but it buries the useful lines in noise.

The Windows TToolProcess needs a Describe() that returns an empty string so the shared test code compiles. I'll fold the repeated signal-and-wait into one ExpectStopsOnSigterm helper that appends Describe() only when Wait() returned -1. In FSStartLogsTheExchangeFilesItRemoved the first server should be reset before a new one is started, so that the old one is destroyed first. That ordering probably matters for cleanup of a server that was left running. Tests that stop cleanly behave exactly as before.